A bgzip file whose stated member size is wrong reads differently depending on the thread count. One thread reads it through as plain gzip, but several threads can fail or stop early. The file should decode to the full plain text with any number of threads, whether drained whole or in pieces.

Today decodeAhead in BgzfSource packs members into slots by trusting each member's BSIZE. A size that runs past the next member, or past the file's end, makes the multi-threaded path fail or cut the output short. The single-threaded stream decode just reads on. The test in WrongBgzfBlockSize allows for this: it accepts a failure as long as the bytes are a prefix. The fix I prefer is to check each member before packing it. Another member must start right after the stated size, or the file must end exactly there, and no BGZF member may start inside it. If the check fails, packing ends and the rest decodes as ordinary gzip on one thread. I prefer this to failing early because it keeps the output identical to the one-thread result.

The test should run 1, 2 and 3 threads. It should require no failure and the exact plain text. It should also drain in pieces through openSourceSized and drainPieces, since the side-by-side piece path needs to give the same result.